When an item sits very deep in a folder chain (the deep-tree test builds one 100,000 levels down), showing it in the inspector freezes the window. Judging whether its place allows deletion walks every folder above it, and that work runs on the UI thread. The window should stay responsive while such an item is judged. Until the verdict arrives, the inspector should offer no deletion. Once it arrives, the inspector should show it, for example a refusal with its reason in place of the trash button. Deletions started from the large-files list should follow the same rule.

Today AppState::protection resolves the node's path, asks the services' protectionReason, and then calls judgePlace, all synchronously on the caller's thread. For a short path this is cheap. For a node far down a long chain, the path is longer than the kernel takes in one call, so judging it means walking every folder above. The inspector and the large-files view both call into this while building the page or handling a click, so the main thread blocks for the whole walk.

The fix is to move the expensive case onto a worker and deliver the verdict asynchronously. I'll keep short paths synchronous, since a path under PATH_MAX costs little however deep it lies, and sending every judgement through a worker would add flicker and latency for no gain. For long paths, AppState can keep one remembered verdict for the node currently shown. The inspector asks for it each time it rebuilds. While a judgement is pending it gets the verdict held so far, which is nothing at first. When the worker answers, AppState stores the verdict and emits willChange and changed so the page rebuilds with it. The callback has to check that the same node is still the one shown. It also has to ignore a verdict equal to the one already held, or the rebuild would loop. That equality check is why PlaceVerdict needs operator==. Until a verdict exists, the inspector must not offer the trash button.

The large-files view has to change too. refusedNow returned a bool synchronously, and that shape can't hold for a deep file. It becomes a continuation: judge, then either set the alert message or run the confirmation. Once the place has been judged, the permanent sheet's size estimate should not judge it a second time through listRefusal. So deletionPromise gains an overload that takes the refusal explicitly, and this caller passes an empty one.

Edge cases: the receiver may be destroyed before the worker finishes, so the completion is guarded with a QPointer. If the judgement fails, nothing is refused at this point, because the deletion judges the item again anyway. The root node and null keep the synchronous path. protectionReason stays a synchronous pre-check, since it is cheap and may already refuse.

For the test, the deep-tree fixture should get a judgePlace that refuses the deepest file's child, data.bin, with a known message. The judge should count its calls, record whether any ran on the main thread, and block until released. A 2-second timeout keeps a hung test from wedging. While the judge is held, the inspector's trashButton must be disabled. After release, a reasonLabel must appear, within a 5-second wait, carrying exactly the refusal text, and the trash button must be gone. Afterwards the judge must have run at least once and never on the main thread. TearDown releases the judge so a failing test doesn't leave a worker blocked.

One thing I still need to check is that runInBackground actually takes the captured judge by value. If it does, the worker doesn't touch AppState while the walk runs.